The book-preparation and review commands (prepare book, show official book, detailed listing, regulatory review) send their reports straight to the UI while they compute. Callers such as the CLI, the app wiring and the tests cannot get the prepared book or the report back to show, print or check on their own terms. These commands should return their results, and the caller should decide how to display them.

Right now actPrepararLivroExecute and Prepara_Rmnra return a bool and call showOfficialBookOf inside themselves. ShowRegulatoryReview calls ctx.ui.runReport directly. ShowOfficialBook and ShowDetailedListing are void commands. So the report is tied to the computation. The CLI prepare command cannot pass its own show callback, and the tests only see reports as a side effect. I'll have prepareBook (and prepareBookOfPeriod beneath it) return an optional PreparedBook that carries the checked rows, the check result and the official-book ReportRun. It stays nullopt on a period error or unreadable orders, so the message behaviour is kept. The review becomes regulatoryReviewReport(runRegulatoryReview(ctx)), which returns a ReportRun built from an existing result. This way the wiring can reuse a review it has already computed. I'm not keeping a bool plus a callback, because a value is simpler to test.

The callers have to change with it. AppWiring's lambdas should return optional ReportRun. The CLI should call show(prepared->officialBook). The tests should call ui.show themselves. The tests should pin down that after ui.show exactly one report, rptRevisaoSanitaria, is recorded with the filing-deadline data, and that the joined findings are unchanged.